When a non-GUI update run looks for printers, a printer that answers the search but then fails the compatibility check (for example, silence on a slow probe) is dropped without a word. The run can then report complete success although a printer that may fit the package was never checked. Such printers should be listed and counted as unreachable.

Today findAllPrinters calls enumerateCompatibleDevices, which fills found_ with compatible printers only. Anything the engine found but could not check simply vanishes, so the summary can read as a clean run. I am giving the run a second array, unchecked_, which the engine fills through a new enumerateFoundDevices call. Each entry gets a console line and a log line, and it is recorded as ResultUnreachable, with code 2 for an IP-address device and 9 otherwise. I keep this in a small enumerate helper so both search paths can share it. The name-collision counting moves into sharesName and now covers both arrays, so a checked printer and an unchecked one with the same name still get their port or address added to the result name. The destructor frees unchecked_ through freeDeviceArray just as it frees found_, and its comment needs updating to say the engine frees the records along with these arrays.

I am also adding publishRemaining, which runs once the workers are joined. Today a result line that throws stops publishReady, and the outcomes queued behind it wait for a turn that never ends. The new method marks every turn ended and keeps publishing, swallowing any error per line. packageIsNewer gets declared here too. The tests should pin down several things: an unchecked printer shows up as unreachable with the right code, two printers with the same name across the two arrays get distinct names, and every outcome is published even after one line fails.